The app can only give the user a short notice, for example "Hi,Wendra小闹钟在此继续为您服务！" when it carries on in the background, if a desktop notification server is running. Sessions without one, like the test session, need a fallback: show the text as the tray icon's tip, or drop it when there is no icon. The caller must learn which of these happened.

The shell layer already offers a tray icon built from an owner handle, a tooltip, an icon path, an id and the tray message platform::WM_MAIN_TRAY. Its menu choices and mouse actions arrive as window messages. What it lacks is a way to post a titled notice. I am putting that in a separate notification header. It will hold a check for whether a notification server is running, a call that shows a notice and reports where it went (tray tip or nowhere), and a call that closes the current notice. The caller passes the tray icon as an optional pointer, so a null pointer plainly means there is no fallback target. An optional click callback covers the case where clicking a real notification should bring the window back.

The test has to run in a session with no notification server, so it asserts that first. Then I check three things. With a tray icon the notice becomes the tray tip. With nullptr it goes nowhere. Closing the notice never fires the click callback. The notification source still needs its own implementation and build entry.